A few of the comments on the correlation error codes near the top of the file are long, probably past the project's line-length limit. The workspace comment also names plans, which a separate no-plans code already has. The comments should be shorter and clearer, with the same meaning and no code changes.

The block of error-code defines after DC_NUM_SOMME has a trailing comment on each line. Three of them run long: CORR_ERR_NO_SIGNAL, CORR_ERR_USE_FFT and CORR_ERR_WORKSPACE. They probably go past the column limit the rest of the file keeps to. I want to cut words without changing what each comment says. For example, "a displacement that is not finite" can become "a displacement not finite", and "the zero shift is no strict maximum" can lose its article and verb. I prefer trimming the wording to wrapping the comments onto a second line, because every other define in the block keeps its note on one line.

For CORR_ERR_WORKSPACE, I drop "plans" from the parenthesis. CORR_ERR_NO_PLANS already covers the case where the workspace has no plans, so the list looks like it overlaps with it. Whether the workspace builder really returns CORR_ERR_WORKSPACE when plan creation fails still needs a look before I rely on that reading. The values (-10) and (-1) and the macro names stay the same, so callers are not affected and nothing needs testing beyond a build.